Each station keeps its journal in a local file, and we now want every row to also reach the plant's central PostgreSQL journal. The local schema has no way to tell which rows changed since a server last acknowledged them, or which version of a row is newer. A row sent twice or late could then be stored twice or overwrite a later write. Separately, when two programs open a fresh journal at the same moment, both may try to build the schema and one fails. Opening must let them take turns, and existing journals must upgrade without losing rows.

Today Migrate reads the schema version once, before any transaction. It then loops from that version up to kSchemaVersion and opens a transaction for each step with db.transaction(). On SQLite that is a deferred BEGIN, so nothing is locked until the first write. Two processes opening the same new file can both read the same old version and both start the same step. The loser then fails on a table or index that already exists, or on a busy lock it cannot upgrade. The same race happens on the server when two stations meet an empty database.

My fix is to read the version inside the transaction that migrates. Each pass of an endless loop begins a transaction, reads the version, applies the single next step, bumps journal_schema, commits, and loops again. On a file I issue BEGIN IMMEDIATE, which takes the write lock before the read. A second program therefore waits and then finds the step already done. On the server I keep db.transaction(), because the server-side caller serializes migrations with an advisory lock around Migrate. I considered holding one transaction across all the steps instead, but one step per transaction keeps partial progress and stays close to the loop as it is now.

A few edge cases matter. If SchemaVersion fails, done stays false, the step rolls back and Migrate returns false. A version newer than the program sets the "written by a newer program" error and rolls back in the same way. Once the version read is already kSchemaVersion, the computed version exceeds it, no step runs, and the transaction only commits before Migrate returns true. The final return after the loop goes, since the loop now only exits from inside. When begin fails, the error text has to come from the query on the file path and from the database on the server path.

Step 4 adds what the central journal needs. It adds a revision column that defaults to 1, a nullable change_seq, an index on change_seq, and a forwarded table holding, per server, the last change that server acknowledged. Rows already in the file are numbered by started_utc_ms, then id, through ROW_NUMBER in an UPDATE … FROM. PostgreSQL accepts that form, but I still need to check that the SQLite bundled with Qt is new enough for it. kSchemaVersion must move to 4, probably in the schema header. The store's upsert must bump revision and take the next change number. The server's upsert must accept a row only when its revision is newer. JournalStore::MarkInterrupted has to finish its read before writing, because under WAL an open read cannot become a write after another connection has written.

Tests should pin several things down. Two connections opening a missing file at once must both succeed and end at version 4. Migrating a version-3 file with rows must give change_seq in started order, revision 1 and an empty forwarded table. A file from a newer schema must still be refused with the same message. On a real server, rows sent twice, late, or across a dropped connection must arrive exactly once in their latest revision.